The test helpers repeat themselves. The table-creator tests carry their own routine for reopening a DBF file: it sets OEM, sets the file name and a raw access mode of 0x42, opens the file, and reads the header and field descriptors. The monitor tests' process wrapper copies the fork, pipe and exec code that ChildProcess already has, and only passes a filtered environment in addition. Both should come from the shared test utilities, so that a fix to one copy applies everywhere. A failed open should raise a clear error.

Right now ChildProcess builds its own pipe, forks, and in the child builds the argv array before calling execv. MonitorProcess has a near copy that calls execve with a filtered environ. The table-creator tests have a local Reopen that uses ASSERT_TRUE, so it only works inside a gtest body and returns only from the helper, not the test, when the open fails. It also hard-codes 0x42 where the named kReadWriteShared constant probably fits. Because of these copies, the fork-failure path leaks both pipe descriptors in two places.

I'll add one process starter to the shared utility. It takes argv, an optional envp (null means this process's own environment, so it uses execv), and an out-parameter for the read end, and it returns the pid. I build the char* array before the fork so the child only calls dup2, close, exec and _exit. If the fork fails, I close both descriptors before throwing. ChildProcess then becomes a one-line constructor. MonitorProcess keeps its display filtering and hands envp.data() to the starter, which means its file must include test_util.h. I'm not making the starter a ChildProcess subclass, because MonitorProcess keeps its own pid_/out_ members.

For the DBF side I'll add an opener with oem defaulting to false. It throws std::runtime_error naming the path instead of asserting, so non-test helpers can use it too. The header has to include dbf/dbf_file.h. Tests should check that a reopened table still reports its version, record count and field defs, that OEM names still decode, and that a process started with a filtered environment still runs.